Every move currently pays for an extra heap allocation just to find the target's folder when it builds the temporary name. Moves are frequent, so this waste adds up. The temporary name should come out exactly as it does now, without that allocation.

The constructor builds m_plan.temporary by calling MoveSteps::folderOf(m_toBytes), which returns a fresh QByteArray. That result goes straight into MoveSteps::temporaryName and is then thrown away. The comment I'm adding relies on temporaryName copying whatever it needs. I still need to confirm that it never keeps a reference to its argument. If it does, a raw-data view into m_toBytes would be risky, even though m_toBytes lives as long as the object. Given that copy, I can skip the allocation: I find the last '/' in m_toBytes and pass QByteArray::fromRawData over the prefix before that slash.

I only take this path when the separator index is greater than 0. With no slash, or a slash at position 0 (the root), I fall back to folderOf, because I'm not sure what folderOf returns in those cases. This way those cases behave exactly as before. I still need to check that folderOf really returns the plain prefix before the last slash for every other input, including a trailing slash. A test should compare temporary names for nested, root-level and slash-free targets against the old folderOf-based result.